Tab and Shift+Tab behave badly in our long, lazily built model lists. Focus follows the order in which the list happened to create its rows, so after scrolling down and back up, Tab jumps between rows out of order. Rows that are not built yet are skipped entirely. Tabbing into a list should start at its first row, and Shift+Tab into it from below should start at its last. Tab should then go row by row, building each row as it is reached. A group of choices should stay a single stop. Overlays must still keep Tab inside them.

Today the window's key filter, `TabTrap`, only does anything while an overlay scope is trapped. Otherwise it returns false, and Qt's own `nextItemInFocusChain` decides where Tab goes. `moveWithin` walks that same chain to find the next stop inside a scope. `focusRow` has its own code to find a delegate's first Tab-taking control: it uses the delegate itself if `activeFocusOnTab` is set, and otherwise the next chain item if that lies inside the delegate. `slotOf`, `rowOfSlot` and `madeRow` live privately in this file, and only `neighbourInList` and `focusRow` use them.

The cause of the problem is Qt's chain. Inside an item view it follows the order in which delegates were made, and scrolling back and forth keeps reshuffling that order. The chain also only knows rows that exist. Any fix that still leans on the chain inside a list will inherit both problems. Tab has to be computed from row numbers instead, building rows through `positionViewAtIndex` and `itemAtIndex` as it goes, which is what `madeRow` already does.

I'll widen the trap into a general Tab filter, `TabKeys`. Overlay scopes still take precedence. If no overlay applies, I compute a `nextStop` from the active focus item. If that stop equals Qt's own next item, I return false and let Qt move the focus normally; otherwise I force focus with the Tab or Backtab reason. Applying this to every QQuickItemView would be too broad, so lists opt in through `orderByRows`. They go into a static list of `QPointer`s, and the filter is reinstalled whenever the list's window changes. A single `watch` helper removes the filter before installing it, so a window is never filtered twice.

`nextStop` works in three steps:
- If the next chain item is still inside the current row's delegate, Qt's order is fine and I use it.
- Otherwise I search the following rows for a Tab stop. If the focused control is `grouped`, I skip that search and leave the list through `stopOutside`, because a group of choices counts as one stop and arrows move within it.
- When the next stop lies in an ordered list I am entering, I begin at row -1 (the header) going forward, or at `rowCount` going backward, so the search starts from the list's edge.

The search through rows is capped at `kRowsWithoutStops` rows. That keeps a long run of rows without controls from being built one by one. When the cap is hit, Tab falls through to whatever lies outside the list. The range check lets the row equal `rowCount`, so `tabStopIn` probably has to cope with `madeRow` returning null; that still needs a look. I also read the direction once: Tab without Shift is forward, and everything else is backward.

The row helpers move into a shared list-rows unit alongside `listRowOf`, `rowCount` and `tabStopIn`, so the list code itself can use them too. That means `neighbourInList` no longer takes the list as an argument. `focusRow` switches to `tabStopIn`. `moveWithin` steps with `nextStop` and passes the scope as `within`, so only lists inside an overlay get scrolled to build rows. The header comment should describe the new behaviour.

Tests should pin down the following:
- A list of many delegates, scrolled to the end and back, is tabbed through in row order.
- Tab from before the list lands on its first stop, starting with the header if it has one.
- Shift+Tab from after the list lands on its last row.
- A grouped control leaves the list on Tab.
- More than `kRowsWithoutStops` rows without controls lets Tab pass out of the list.
- Trapped overlays still wrap.
- Ctrl or Alt with Tab stays untouched.
- Moving a registered list to another window keeps its row order working.